The MP3 reader and writer mishandle comments and some tag data. If a file has no "TrackNotes" comment, the first comment is shown, but saving stores it under "TrackNotes" and its own description is lost. Only the first few comments and about fifty user texts are looked at, so a ReplayGain value stored further back in the tag is ignored. A file with only an ID3v1 block shows an empty title. Wanted: an edited comment stays in the frame it came from, under its own description. A cleared comment removes only that frame. A file with no comment gets a new "TrackNotes" one. Every user text counts. Fields the ID3v2 tag lacks are filled from ID3v1.

The engine copies the ID3v2 tag into fixed arrays in ID3Tags: CommentText and CommentDesc hold five pairs, and UserText and UserDesc hold fifty. Every lookup searches only those slots. The tests show what follows from that. In the many-user-texts fixture the 55th user text is never searched, so TrackGain stays empty and ReplayGainT stays at 1.0. When no comment is called "TrackNotes", the first comment is shown, but CommentDesc reports "TrackNotes" and the save writes it back under that name. Clearing the comment then deletes the "TrackNotes" frame, so the comment the user actually saw ends up renamed and then gone. The id3v1-only fixture leaves TrackTitle empty because only the ID3v2 frames feed the fields.

The fix I am making in the engine removes the fixed arrays. Reading works on the parsed tag directly. The shown comment is chosen by ShownCommentIndex: "TrackNotes" first, else the first comment without a description, else the first other one, skipping iTunes technical comments. User texts are looked up across every TXXX frame. ID3Tags now keeps FieldData for what the editor shows and a separate FromV2 for the tag's own values, so a save rewrites a frame only where the user's value differs. It also keeps the comment's language and whether a comment existed. The ID3v1 block fills whatever the ID3v2 tag lacks, so saving keeps that data in both. I could have raised the array sizes instead, but that only moves the limit. It also keeps the wrong model, in which a comment has no link to its source frame.

Since the arrays are gone, the test helper CommentDescribed can no longer read Info.ID3Tag.CommentDesc. It also never told us what the file really stores. I am replacing it with StoredComments, which loads the file with TID3v2Tag and returns every COMM frame as "description=text", sorted. That follows the pattern the clearing check already used inline, and now the save tests can compare whole comment sets against the stored frames.

The FallbacksAndLimits expectations flip. CommentDesc for the v2.4 fixture is now "a", the description of the first comment that was shown. The 55th user text gives "-3.00 dB" and a ReplayGainT other than 1.0. The id3v1-only file shows "v1 title", while TagSize stays 0 and TagSizeF stays empty, because there is still no ID3v2 tag.

For the save test I want to pin down three cases. First, a plain reread must keep the stored comments as exactly a=first, b=second and c=third, with CommentDesc "a". Second, editing Comment to "edited" must change only frame "a", leaving b and c as they were. Third, clearing Comment must delete only frame "a", leaving b=second and c=third. Adding the edit step matters: without it, a write that deletes and re-adds comments could pass the clearing check by accident.

One edge case needs its own check. On a file with no comment at all there is no source frame, so the new comment has to go somewhere. "TrackNotes" is the description the reader prefers, so that is where it belongs. I am using a fresh copy of cbr.mp3, setting Comment to "new", and expecting the file to store exactly one comment, "TrackNotes=new". Language handling and the iTunes skip also deserve coverage, but the comment-frame cases above are the core.